Spawning a burst of sparks gets slow with large counts. Every new spark searches the pool from the beginning for a free slot, and when the pool is full the loop still runs through every remaining spark for nothing. Spawning should cost about one pass over the pool and fill exactly the same slots as it does today.

Right now `Sparks::spawn` loops `count` times. On each pass it walks `pings` from the start until it finds one that is not `active`. If it finds none, it `continue`s, so a full pool still makes it spin through every remaining spark. Slots are handed out in order of the first inactive one, and each filled slot is probably marked active later in the loop body (I should confirm that). So every search re-walks slots already known to be taken, and the cost is quadratic in the burst size.

I'll keep a single index `k` across iterations. Each spark advances `k` past active entries, takes `pings[k]`, and the loop breaks as soon as `k` reaches `capacity`, because no later spark can find room. The slot choice stays the same: still the lowest inactive slot, since nothing before `k` is freed during the loop. A test should fill a pool with a mix of active and inactive slots, spawn more sparks than there are free slots, and check that exactly the free slots get filled, in order, with the rest dropped.